The cover-checker tests call the PLA that a cover is checked against "spec", while the rest of the wording, including the test comment about "a 40-input function", calls it the function. The mixed terms make the tests harder to read next to the checker and its messages, and they suggest that a spec is something other than the function being covered. The tests should call that PLA the function everywhere: in helpers, in the test case table, and in each test body. What the tests check and how they behave must not change.

Today the helpers `StateAt` and `IsFault` take a `const Pla& spec`. The `Case` struct holds a `std::string spec` next to `cover`. The tests that use `Case` read that text into a local `Pla spec` and pass it to `CheckCover(spec, cover)`. Elsewhere the file speaks of a function: the `WorksAtAnyWidth` comment says "A 40-input function", and `StateAt` works out what output k of the function is at a point. So one object has two names. Nothing is broken, but a reader has to work out that "spec" and "function" mean the same PLA. The checker's own parameter and report wording probably lean toward "function" as well, and I should look at `CheckCover`'s declaration to confirm that before I settle on the term.

The fix is a rename with nothing else touched. Every use of `spec` as a parameter, struct member or local becomes `function`: in `StateAt`, `IsFault`, `Case`, `PassesCorrectCovers`, `RefusesCorruptedCovers`, `RefusesCoversOfAnotherShape`, `WorksAtAnyWidth` and `AgreesWithAPointByPointCheck`. I also reword the comment above `StateAt` so it names output k of `function`. I considered leaving the helpers alone and only adding a comment that says spec means the function. That keeps two words for one thing, and the point is to have just one, so a full rename is better.

I need to check whether the name `function` can collide with anything. It is not a C++ keyword. It could only clash with `std::function` if the file pulls in the std namespace through a using-directive, so I will check the includes and using-declarations. As a struct member and a local variable, `function` shadows nothing the tests use. In `WorksAtAnyWidth` the string being built is currently called `spec`. After the rename it becomes `function`, and the parsed result stays `p`, so there is still no clash between the text and the `Pla`.

The `Case` initializers in `Cases()` are probably positional aggregates of name, text and cover. If so, they keep working after the member rename and need no edits. If any of them use designated initializers naming `.spec`, those must change as well, so I will check that function. The lambdas in `corruptions` act only on the cover and do not touch the renamed object.

Outside this file, `CheckCover` and the `CheckReport` messages may use their own wording. The tests match texts such as "the cover's row 1 is not a cube" and "3 inputs and 2 outputs". Those strings do not depend on the local name, so the rename cannot change what the tests assert. Still, if the checker's messages or header say "spec", they should probably move to the same term, and I will look there too. Any such change would have to keep the substrings these tests search for.

No new test is needed, because behaviour does not change. The existing suite is the check: the correct covers still pass with output -1, and each corruption is still refused with the expected output index and a six-character counterexample that `IsFault` confirms and that appears in the report text. The shape mismatches are still reported with the expected words. The 40-input case and the 1200-round point-by-point comparison must reach the same verdicts as before. If all of that stays green after the rename, the rename is complete and consistent.